The pooling benchmark fails to build when the benchmarks are compiled together as a unity build. Its file-local names, such as the TOwned alias and the benchmark functions, collide with identically named helpers in other benchmark files. It should build cleanly both in unity and normal builds.

Today the file puts its helpers in an anonymous namespace directly inside kestro::bench. That alone is not enough under a unity build. Several benchmark sources end up concatenated into one translation unit, and every anonymous namespace directly inside kestro::bench in that unit is the same namespace. So an alias like TOwned, or any helper another benchmark also defines, is a redefinition, or at least an ambiguity. The fix I want is local and mechanical: wrap the existing anonymous namespace in a named namespace, pooling_bench, nested in kestro::bench. I also add a short comment explaining why it exists, so nobody removes it as redundant.

Other options are renaming each helper or excluding the file from the unity batch. Renaming is brittle and touches many lines, and excluding the file gives up the build speedup. The BENCHMARK_CAPTURE registrations sit inside the namespaces. Their generated static registrars get unique names, so they probably still register as before. Their display names come from the macro arguments, which do not change, so the benchmark output names stay the same. Other benchmark files may have the same problem and still need a look. The real check is building with unity enabled and confirming that the benchmarks list still shows SubjectiveWeights5 and MonteCarloWeights5.